Card texts that wrap (integration toolkit descriptions, preset configuration lines and prompts, classifier summaries and counts, provider route and cost lines) are set up by hand at each spot, and not the same way everywhere. Some are not guarded against long unbroken words widening the card. They should all wrap within the card's width, breaking long words anywhere, and show the text unaltered.

Right now each site calls Kit::text with Kit::Wrap::Yes. Some, like the toolkit description and the preset prompt, first run the string through ErrorText::readable to get break points inside long words. Some set QSizePolicy::Ignored horizontally so the label stops asking for its natural width. Others do neither: the classifier counts line and the preset configuration line skip the size policy, so a long token there can still push the card wider. The need is the same everywhere, so I'll put it in one widget, WrappedText. It takes the raw string, a font and a colour, breaks long words itself and ignores its own preferred width. That way callers stop changing the text and stop repeating the size policy. It lives in ui/FittedText.h, which replaces ui/ElidedText.h in these includes. This file still uses ElidedText for the toolkit name, so that header has to keep offering it. I still need to check that the other files are fine with it too.

Caps stay with the callers. The description keeps its two-line setMaximumHeight, the prompt keeps three lines and top-left alignment, and the tooltips still use ErrorText::shortened. The preset comment should say the tooltip shows more of the prompt, not the whole of it. The provider test-result label stays on Kit::text for now. A test should check three things. A long unbroken word wraps inside a narrow card without widening it. text() returns the original string. The description never grows past two line spacings.